RecordWriter can take a whole array of reals in one call, but integers still have to be passed one at a time. So callers such as the pedigree file writer loop over each record's numbers and pay for a field lookup on every item. The writer should also accept an array of integers in one call. That output has to be byte-for-byte what element-by-element writing gives. This must hold across field repeats, the pattern's end, fields of different widths, and a text item that follows.

Today `put(std::span<const float>)` loops. For each step it looks up the next exponent field, works out how many of that field's repeats the remaining values cover from `cursor_.repeats_left()`, and consumes them with `take_repeats`. It then formats each value in that run, either through `exponents_` when it renders that width and digit count, or through `format_exponent`. Integers have no such path. Callers like `pedigree_file_text` call `put(int32_t)` six times per record, each one walking to a field.

I don't want to copy the run-splitting loop for integers, so I'll lift it into a private template, `put_each`. It takes the values, the element kind, and a callable that writes one run for one field. The float overload passes a lambda holding its existing exponent logic unchanged. The new `int32_t` overload passes one that calls `format_integer` and advances `length_` by the field width. A template with a lambda keeps the per-value calls inlinable rather than going through a function pointer. An empty span never enters the loop, so it writes nothing.

The header needs the new overload and the template declaration. Because the template is defined in the source file and only used there, that is enough. The pedigree writer can then build a small array and pass it whole. A test should compare whole-array and item-by-item output over several patterns. It should include a count of zero, a count running past the pattern's end, a pattern mixing integer widths with a literal, negative values, and a string put after the array.